The benchmark for database writes while another process holds 20 000 POSIX locks judges us by a single ratio: one write with the foreign locks held against one without. On a shared machine that ratio can fail for reasons that are not ours. The kernel's own lock calls slow down when many locks exist and something reads /proc/locks, so every write on the machine pays. I want the benchmark to show how much of the slowdown the machine adds to any SQLite write, and to hold our write to a goal against a plain SQLite write under the same foreign locks.

Today the program starts a second process that takes 20 000 locks on a file. It warms one connection, checks that the kernel lists at least that many POSIX locks, and then runs rounds. Each round times a run of AddBatchRemark calls with the locks held and a run without. It alternates which comes first, takes the median of each run, and records with/without as one comparison. The only goal is that the median ratio stays at or below 1.5.

The weakness is in what that ratio can mean. With many locks on the machine, a reader of /proc/locks holds back every lock call on the machine while it walks the whole list. SQLite takes and drops locks on every write, so any write slows down, ours or not. A failing ratio cannot tell a machine that someone is scanning from a real cost in our lock watching. I need a reference that pays the same machine cost and none of ours.

That reference is a bare sqlite3 connection opened straight through the C API on its own file, bare.db, in the same temporary folder. It has the T_BatchInfo table with one batch row, WAL journal mode and the same journal size limit. Each write runs the same two statements ours does: the probe "Select '1'" stepped to the end, then the UPDATE of Remark by BatchID. Both statements are prepared once, so the bare write measures SQLite and the kernel and nothing of ours. I considered a second connection through our own layer, but that would carry our lock checks and defeat the point. Writing the bare table inside our database file would tangle the two connections' locks. Any setup failure prints sqlite3_errmsg and exits, and a busy timeout of 10000 ms keeps a stray busy state from failing the run.

The timing loop is made general: one lambda takes the write to time and returns the median over kWritesPerSample runs. Two write lambdas share the `written` counter, so every remark differs. Both connections are warmed before the locks go up. Inside a round I order the runs so that, when the held run comes first, each bare run sits next to the hold switch and ours is at the outer ends: with locks, ours then bare; without, bare then ours. The round order still alternates as before. That keeps the bare pair close in time in those rounds, and each of our runs sits in the same state as its bare partner.

Each round now feeds three comparisons through one small helper that guards a zero reference. One is ours with against ours without, the old figure. Another is bare with against bare without, which shows what the machine adds. The last is ours with locks against bare with locks, which shows what our write costs under the same foreign locks. All three are printed. The old goal stays under its name, and a second goal, database-write-vs-bare-20000-foreign-locks, requires the last median ratio to stay at or below 1.5. The bare with/without ratio gets no goal, since it measures the machine.

Alongside this, Connection::watchLocks is reworked. If any watched file has a descriptor holding its locks, it now watches only per-descriptor and never reads the machine's whole list. Only when no watched file has such a descriptor does it fall back to that list. That matters for the new goal, because a /proc/locks read of our own inside each write would be exactly the cost the bare write does not pay. A matching include is added elsewhere. The benchmark should pin down both goals: the bare ratio shows whether the machine moved, and the last ratio states our cost.